The window-size context menu for right-clicks on the background reaches its owner by casting the plugin delegate to the phaser effect. From there it resizes the UI, saves the configuration and reads the settings path. Editor behaviour is moving out of the effect class into a separate editor object, so this control should work with the editor directly. It should not depend on the effect type or on a runtime downcast. Resizing and "Save Window Size" must keep working as they do now, including the message that says whether the save reached the file.

Today ITrellowSizeContextControl derives from IControl and takes a paramIdx. On a right-click it calls CreatePopupMenu on the graphics itself. In OnPopupMenuSelection and in saveWindowSize it does a dynamic_cast of GetDelegate() to TrellowPhaser and bails out if the cast fails. It then calls resizeUI, saveConfig and GetSettingsPath on the effect. With the editor split out, those methods are no longer the effect's business. The effect header drops its editor section and the GUISize include, so the cast would either stop compiling or quietly return null.

I give the control a reference to the editor, a TrellowPhaserEditor& stored in mEditor, and pass it in the constructor. That removes the cast and the null check on the effect. Only the GetUI() and menu checks remain. A reference fits because layoutUI creates the control with *this, and the editor owns the graphics the control lives in. The control now derives from ITrellowMenuControl with kNoParameter. It uses popUpAt(x, y) like the online and preset menus do, so the popup logic is shared and not repeated. The include changes from the effect header to the editor header. The layoutUI call site has to pass the editor, and the header declaration has to match. I also still need to check that the header's constructor signature and base class change to fit.

Edge cases: the right-button check and the null-UI guard stay as they are. A chosen index in [0, kNumGUISizes) resizes. The save item still reports failure when saveConfig returns false, and it shows the path from the editor. A test should confirm that picking a size entry calls the editor's resizeUI with that GUISize. It should also confirm that a failed save is not shown as confirmed.